Shelving a sensor without naming an alarm kind shelves all four of its alarms (HH, H, L, LL), even when only one has a limit. The journal log and status list fill up with shelves of alarms that can never fire. Only alarms that have a limit, or are already off normal, should be shelved.

Today AlarmJournal::operate builds a default AlarmEngine, restores the kept snapshot into it and runs the operator's action. That engine never sees the configured limits. So even if AlarmEngine::shelve learns to skip alarms without a limit, inside an operator transaction every alarm would look unwatched. I will give operate an AlarmLimits parameter and construct the engine with it. Callers of operate then need updating to pass the current limits. I expect that is the server's operator entry points, but I still need to check where they get the limits.

In the engine I will pull the existing "silent uses silentAfter, others need a limit" test out of setLimits into a private watched() helper. shelve will skip an alarm only when the selector names no kind, the alarm is unwatched, and its state is Normal. That way an explicitly named alarm still shelves, and an off-normal alarm without a limit can still be shelved or unshelved. Tests should pin this down: with high=30, a bare shelve:10 logs only "shelved H". The expiry and shelve:0 sequences should likewise show only H.